The eval command writes its CSV header with its own private quoting routine, and the graph output table module has an identical routine hidden in an anonymous namespace. Two copies of the same comma-separated-text quoting rules can drift apart, so a column label could come out quoted differently from one output to the other. There should be one quoting rule, used by both.

RunEval builds its header as "frequency_hz" followed by one or two columns per measurement label. A measurement whose GetValueKind() is 2 gets two columns, the label plus " re" and the label plus " im". Each label is passed through a file-local CsvField, which returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles any embedded quotes. The output data table source has a byte-for-byte copy of this function, but it sits inside that file's anonymous namespace, so it cannot be reached from here. That is probably why the duplicate exists.

Rather than keeping two copies in step, I'll move the table's CsvField out of its anonymous namespace, declare it in graph/output_data_table.h with a short doc comment, and delete the local copy here. The call sites then become quill::CsvField, and the new include goes in. A test should pin down the quoting cases: plain text passes through untouched, text with a comma, CR or LF gets quoted, and an embedded quote is doubled. It should also check that a complex measurement's re and im header columns are each quoted on their own when the label contains a comma.